When a number in a battle or effect description fails to parse, the warning names only the attribute. It does not say which file or element it came from, so bad data is hard to find. Number parsing for XML-driven data should live in one shared place and report where the bad text came from, while keeping today's fallbacks.

Right now `EventPlayerDamage::setParam` reads "damage" through `battle::parseInt(value, 1, "playerdamage damage")`. On bad text it falls back to 1 and labels the warning with that string only. The same battle-local helper is used by other events, by units, by effect records and by `battlescene`'s effect description. That is why the file has no context: the helper knows the label and nothing else. I want one XML-level number reader that can also report the source file and, where one is available, the element.

For this event I only swap the include and the call. The fallback of 1 and the label stay exactly as they are. Event params arrive as plain name/value strings with no node, so I pass no element here and rely on the helper's optional form. Units open a source scope in `init` and pass elements where they have them. A test should check that a malformed "damage" still yields 1 and still produces a diagnostic carrying "playerdamage damage".